The sponsor's gift comment can fail to pay on a later showing. Its "already paid" state lives apart from the stage state and survives a queue reset, so a stage left or restarted while the gift's first frame stands can withhold the next gift. Each new showing should pay once, and paused redraws should never pay twice.

Today the commentary code keeps the guard in a file-local bool, gSponsorGiftPaid. It is cleared only when ShowCommentary is called at a commentFrames value other than 1. Queue resets don't touch it. ResetCommentary and EnterStage each zero commentFrames and the CommentQueue themselves. So if a stage is left while frame 1 of the gift comment stands, the bool stays set, and the next first frame of that comment pays nothing. I'll move the guard into StageState as sponsorGiftPaid so it lives with the queue it describes. I'll also add ClearCommentQueue(places) as the single way to reset the queue. It empties the first places entries, zeroes commentFrames and clears the guard. The count is needed because EnterStage clears only kCommentQueueCleared places, while ResetCommentary clears the whole queue. Places are clamped to the queue length. AdvanceCommentaryQueue should clear the guard too, since the next comment is a fresh showing.

Separately, ClearEnemiesOrBullets doesn't belong in the game-state declarations. Its body moves to the enemy module, which lets the game-state code drop its enemies.h include. Tests that call it then need that header themselves. For the tests, I want stage entry to reset sponsorGiftPaid. The ResetModes test should show that commentFrames and the guard are cleared exactly in the modes that clear the queue head.